The payment table reads every payment in the file and keeps all of its cell texts in memory. Sorting compares those texts as strings, so "No", "Tahun" and "Nilai" come out in text order instead of numeric order. Any change seems to mean refilling the whole table.

I want the table to read straight from the open file, with the highest number first by default. Numeric columns should sort as numbers, and equal values should keep number order. A save or delete should touch only its own row. After a sort, the selection should stay on the same payment. A row that cannot be read should show empty rather than fail.

Today `ModelSSP::isi` takes a vector of decoded `TDataSSP` and turns every payment into an array of 25 strings up front. `UrutanSSP`, a `QSortFilterProxyModel`, then sorts by comparing those stored strings byte for byte. So a file of tens of thousands of payments is decoded and formatted in full before anything is drawn. Every column is also ordered as text, which puts "10" before "9" and orders amounts by their formatted spelling. The "No", "Tahun" and "Nilai" columns are right-aligned as numbers, but they are not sorted as numbers.

The document already has an index of record positions with their numbers. So I'll make a row just a position, held in `m_baris`, and decode and format a row only when it is drawn. Those formatted rows go into a bounded cache that is simply cleared once it reaches its limit, since a screen shows only a few dozen rows. The proxy goes away and the model implements `sort` itself. I considered keeping the proxy with a `lessThan` that reads each record from the file. That would decode records on every comparison, O(n log n) reads. Instead I compute each row's key once in `hitung`: for "No" straight from the index with no read at all, otherwise in one pass via `untukSetiapPembayaran`. Then I stable-sort the number order by those keys.

The keys come from `kunciUrut` and are compared with `lebihKecil`. They are numeric for No, Tahun, Bulan, Nilai and Bayar, and UTF-8 text for the rest. Because the starting order is the number order, the stable sort keeps ties in number order. When sorting by "No" in descending order I return the index order unchanged, on the assumption that `urutanNomor` already yields the highest number first; that is worth confirming. The keys stay in `m_kunci`, aligned with `m_baris`, so that `tersimpan` can place a new payment with `upper_bound` in the current direction. It lands after rows with equal keys, and an edited row only gets its key refreshed and a `dataChanged`. `dihapus` removes the single row. Both first check `usang()`. If the document's `generasi` moved on, because it was indexed again, the position-based rows are stale and I rebuild everything instead of patching.

Several edge cases need care. `sort` must keep the current row on its payment. I record the positions behind `persistentIndexList()`, rebuild, and map them through a position-to-row table into `changePersistentIndexList`, wrapped in the layout signals with `VerticalSortHint`. A position that vanished maps to an invalid index. Reading a row can throw when another program has cut the file short. `baris` catches the exception and caches an empty row until the next indexing. `data` now rejects column 0 and out-of-range columns before casting to `KolomSSP`. Without a document the model has no rows, and `sort` does nothing.

Elsewhere, the header drops `UrutanSSP` and the `sel` accessor and gains `setDokumen`, `tersimpan`, `dihapus` and `posisi`. The main form must set `m_model` directly on `StringGrid2`. Code that read cells from the grid to load a payment should probably go through `posisi` and the document instead. The save and delete paths need to call `tersimpan` and `dihapus` instead of refilling the table. I still need to check every caller of the old `isi`, `sel` and proxy index mapping.

Tests should pin down several things. A fresh document shows the highest number first. Sorting "Nilai" ascending orders by value, not text, and rows with equal values keep number order. Saving a new payment inserts exactly one row at the right place in both directions, and editing one changes no row count. Deleting removes only that row. After a sort, a persistent index still points at the same position. A bumped generation triggers a full rebuild. A truncated record yields empty cells without an exception.